Searching cabinets by size gives wrong results after the list of speaker configurations changes. When the store list brings a new size text, the list of configurations changes at once, but the cabinets are only rebuilt at the next full pass. A filter pass in between reads each cabinet's size from the new list, so a search for "4x12" can miss cabinets of that size or match the wrong ones. Also, the cabinet manager page's own search never finds computer cabinets by size. Each cabinet should match by its own size until the next full pass, and results should come with the size list that they refer to.

Each entry in allEntries stores a sizeIndex into speakerConfigs. Right now applyFilters copies speakerConfigs under listLock and uses it to turn those indices into size names. A source such as setOnlineCabinets can change speakerConfigs straight away, for example by adding "" at the front. allEntries only follows at the next rebuildEntries. In that gap every index points one place off. The search text is then matched against the wrong size names, and anyone pairing results with getSpeakerConfigs also reads the wrong sizes.

My fix is to store the configuration list that the entries were built over next to the entries. I will call it entriesConfigs. rebuildEntries moves its s.configs into it. setAllEntries takes the current speakerConfigs, because that is what the caller built against. clearAllLists clears it. applyFilters reads entriesConfigs instead of speakerConfigs. The pass can also publish that list alongside its results, so callers can read sizes through getResultsSpeakerConfigs. Making the store source wait before touching speakerConfigs would be the other option, but sources should be able to update freely. Keeping the entries and their list as one unit is simpler.

The manager page has its own FilterThread. It should get the program's entries together with their list, so I will add getEntries and setEntries that copy entries, cabinetCount and the configurations as one snapshot. setEntries sets both speakerConfigs and entriesConfigs. Like the other setters, it returns early when called from the thread's own pass, and it stops the thread under controlLock before taking listLock. Where the page copies entries today still needs a look, so it can switch to these calls.

The tests should cover two cases. First, after a new store size text and a filter-only pass, "4x12" still finds "Foo Bar" and "Crate", and every result's sizeName equals the results' list at its sizeIndex. A full pass then lines the two lists up and adds the store cabinet. Second, a "4x12" search on the page's computer list returns only "Foo Bar".